The test that saves the report as a PDF from the details window checks only three hand-picked lines: the engineer line, the water–cement ratio and the sand weight. A regression in any other line of the report, such as a mangled Thai value or a missing row, passes unnoticed. The test should check that every line the report is meant to contain can be read back from the PDF, so the PDF export stays faithful to the on-screen details as they change. Line 4 is the exception, because it runs past the right edge of A4 and cannot be read back.

Today the test runs pdftotext with -layout, maps the private-use Thai mark forms (U+F700 to U+F71A) back to standard code points, and joins nikhahit plus sara aa back into sara am. It then collapses runs of spaces and looks for three literal strings. That shows the PDF renders something, but it does not compare the PDF against what the report is supposed to contain, and the expected strings are duplicated by hand in the test.

I want to build the expected lines from the same source the report uses. I can take the calculated Input and Design from the form, turn them into value texts with presentation::DetailsValueTexts, and pass those with the engineer name "KRV1 Test" to presentation::ReportLines. Each line's Text then gets looked up in the extracted text. Line 4 (index 3) is wider than A4, so nothing past the edge can be read, and I skip it with a comment saying why.

Checking every line raises normalisation problems that the three easy strings never hit. With -layout, pdftotext pads columns and can split or reorder a logical line. -raw keeps content-stream order, which fits a plain contains check better. Whitespace also differs: both the PDF text and each expected line should have every whitespace run collapsed to one space and be trimmed, applied the same way to both sides. Sara am is harder. When a tone mark sits on a syllable with sara am, the extractor gives nikhahit, then the tone mark, then sara aa. The plain two-character replace misses that case, so I need a regex with an optional tone mark in U+0E48 to U+0E4B that rebuilds it as tone mark followed by sara am, the standard storage order. The lines also come as UTF-8 std::string and need platform::FromUtf8 to become QString. The new includes are presentation/details_values.h and presentation/report_lines.h.

Each failed expectation should report its one-based line number and the expected text, so a broken row is easy to find. What the test pins down is that the PDF export contains every line the report builder produces for the saved design, except the one known to overflow.